Pasting a block of cells is slow when formulas read the pasted range. Each cell goes in as its own edit, so every dependent formula is recomputed once per pasted cell. A paste should act as one edit, with dependents computed once after all the cells are in.

Right now `SheetView::pasteText` walks the parsed block row by row and calls `model_->typeOrKeepAsText` for each cell, stopping at `kMaxRows` and `kMaxColumns`. Each call is a separate edit. A formula that reads many of the pasted cells is recomputed after every one of them, and a large paste into a referenced range probably costs about cells × dependents. It likely also makes one undo step per cell, which still needs a look.

I'll keep the clipping loop as it is, but have it only collect (address, text) pairs. Then I hand the whole set to a new `SheetModel::typeAll`. That function types each cell the way `typeOrKeepAsText` would: dates become serials with a date format, and a formula that cannot be read stays as text. It updates column widths and signals `changed` once with the recomputed cells.

A test should pin down four things. A formula summing the pasted range ends with the right value. An unreadable formula is pasted as text. Cells beyond the sheet limits are dropped. The selection afterward still covers the block.